Procedure header comments get several things wrong. Property Get/Let/Set procedures, and procedures declared Static or Friend, get a header naming "Unknown" instead of the real name. When a function has no return clause, the header line ends with a stray blank. Worst, a procedure that already has a header gets a second one whenever the old header's values differ from the current ones, for example after a rename or a date change. Headers should carry the real procedure name and no trailing blank. Any existing header in the template's shape should count as present, whatever its values.

Today SubName and FunctionName find the name by matching a short list of upper-cased prefixes: "PUBLIC SUB ", "PRIVATE SUB ", "SUB ", and the same for functions. Anything else falls through to "Unknown". So "Property Get Size() As Long", "Static Function Count() As Long" and "Friend Sub F(x)" all get named "Unknown". The header expectations here encode that, with "'* Function Unknown As Long" for the Size property and "Function Unknown As String" for the Name property in a class. I am replacing the prefix list with a word-by-word read. It takes an optional Public, Private or Friend, then an optional Static, then Sub, Function, or Property followed by Get, Let or Set. The name runs to the first parenthesis, apostrophe or blank. A line such as "x = 1" still yields "Unknown".

FunctionReturnClause also needs attention. It takes whatever follows the last ")", which breaks on "As String()" and gives nothing for "Function Now2 As Date". So it should look after the name when there is no parameter list, and after the parenthesis that closes the list otherwise. Separately, when the return clause is empty, the expanded header "Function F " keeps its trailing blank. I want the header line to end at the last real character, so the expected text becomes "'* Function F".

The duplicate-header check compares the line next to the procedure with the fully expanded template. A header with a different name, date or author therefore looks foreign, and a second header is inserted above it. That is wrong: a header written before a rename, or yesterday, is still the procedure's header. The check should match the template's shape, meaning its fixed text, and let the placeholder parts take any values. I am making it recognise "'* Sub Old" as an existing header and leave the text untouched. A line of another shape, such as "' Sub Old" without the marker, must still not count, and the real header should go in above it.

The tests should pin down several things. Property procedures should be named after the property in both module and class files, including the class case below the Attribute lines. A function with no return clause should get no trailing blank. The header should not be duplicated when its values differ. A differently shaped comment should get a new header. The name and return-clause unit tests should cover Static, Friend, Property Let/Set, array returns and functions without parentheses.